The main-window tests are harder to read than they need to be. In the malformed-settings test, the list of stored key/value pairs runs one pair per line, and several assertions repeat the same long `f.form->` prefix. In the close test, section and key checks are split across two expectations inside a loop, and the stored-value checks take four separate lines. I want these tests tightened: the same facts checked, in fewer and clearer lines, matching how the finder tests are being condensed. No behaviour may change, and no coverage may be lost.

The malformed-settings test feeds six bad or borderline values into the store, starts the form, and then asserts several things. It checks that the sum of chkTemp, chkWord and chkExcel is zero and that chkAccess is 1. It checks that the disclaimer modal ran once, checks the Label2 caption, and checks four trace lines. The summed check is weak: a -1 and a 1 would cancel out, and it says nothing about which box failed. I want one string of the four box values, "0001", built with the existing Values helper. That helper probably takes a list of box pointers and joins their values; I still need to confirm it accepts this shape. A local reference `w` to the form then shortens the caption check as well.

The store list as it stands is formatted one pair per line, and clang-format enforces that layout. Packing the pairs onto two lines needs `clang-format off/on` around the loop. I'll keep the `off` marker before the for statement and the `on` marker after the `f.store` body, so the whole loop stays as written. The finder tests get the same treatment for their load loop, so the two files stay consistent.

In the close test, each of the 48 saves must carry section "Presets" and the key of boxes[i % 24]. Concatenating section and key with a "|" separator into one EXPECT_EQ halves the assertion count. On failure it still shows both parts, and the separator keeps a section/key boundary shift from passing silently. The four stored() lookups become one concatenation compared against "10<missing><missing>". That is a little riskier, because a value split like "1"+"0<missing>" could in principle hide a fault. Still, "<missing>" is the fixture's fixed marker and the box values are single digits, so it's acceptable. The ASSERT on 48 saves stays in front so the loop never indexes past the end.

Nothing outside the tests changes. What the tests must still pin down is the exact per-box outcome for malformed input: "yes", "1.5" and "7" are rejected, while " 1 " is accepted. They must also pin down the trace count of 4, the disclaimer showing because "true" is not accepted, the 2048-byte caption, and the ordered, twice-repeated save under Presets, with chkFav and Check2 never written.